The song already stores humanize settings: a timing amount, a volume amount and a seed. The transport band's humanize box shows them, but there is no window behind it where they can be set. I want the box to open a small popup that sets the timing and volume amounts and rolls a new seed. It should stay in step with the song, so that a loaded song shows its own values.

The program's window set is built in one place. Each tool form is created in a fixed order with form1 last, wired into the main window's links so its band can open it, and attached to the shared EditorContext so it follows song edits. The destructor tears the forms down in order, the others first and the main window last. A humanize popup that lives anywhere else would miss that lifetime and context wiring, so I add it as a new owned member next to delayF and lowPassF. It gets its own member and forward declaration in the header.

The popup has to fit each existing step. It is created after lowPassF and before form1. Its pointer goes into links as humanize so the band box can show it. It is attached to the context like the others, and it is reset in the destructor with the other forms before the main window.

The tests should pin these things down. Clicking the box shows the popup. Moving the sliders writes HumanizeTiming and HumanizeVolume. "New seed" changes the seed each time. When the popup is shown again, out-of-range values from a song are clamped.